The catalogue generator is one long function that validates the spec, builds the tree shape, picks the row order, assigns ids, wires up parents and children, and fills the table, all in one body with shared locals. It is hard to read, and hard to change one step without disturbing another. I want it broken into clear steps, each doing one job. Output must not change: the same spec and seed must still give exactly the same catalogue, ids, descriptions and links, and invalid specs must still be rejected with the same messages.

Right now `GenerateCatalogue` does everything inline. It checks rows, fanout and link_share and calls `BadSpec` on failure. It then grows `node_parent` and `node_level` level by level, with level 1 special-cased and the depth-limited last level spreading the remaining rows over its parents. Next it picks the row order: depth-first through a child index and stack, level order, or level order shuffled. After that it shuffles the ids 1..rows, fills level and parent_id per row, builds `child_begin`, `child_rows` and `top_rows`, and finally draws a description and maybe a link for each row into a `TableBuilder`. The locals flow across all of these stages, so every stage can touch every variable, and that makes the function hard to follow.

I'll split it along those stage boundaries into free functions in the anonymous namespace: a spec check, a shape builder with a per-level helper, a depth-first ordering, a node-of-row chooser, an id shuffler, a row placer that returns each row's parent row, a child indexer, and a table filler. The parent/level pair becomes a small struct with `Size` and `Add`, and `UINT32_MAX` as "no parent" gets a named constant. I could use a builder class with member state, but that would just recreate the shared-locals problem. Plain functions with explicit inputs and outputs make each dependency visible. `Catalogue::SubtreeSize` has to move below the helpers so the namespace can close after them.

The main risk is the random sequence. One `Random` seeded from `spec.seed` feeds, in order, the row shuffle (only for `kShuffled`), the id shuffle, and then for each row a `Description` call followed by `random.Unit()`. Because of the `&&`, `Unit()` is drawn only when the node's level is at least 3. I have to keep that short-circuit and keep the calls in the same order, or every seed maps to a different catalogue. So `GenerateCatalogue` will call the node-order step, then the id shuffle, then the table fill, always passing the same `Random` by reference. I'll put a comment above it saying that the order is part of the contract.

There is also a data dependency. Placing rows reads `cat.task_id` to set parent_id, so the ids must be assigned before that step. In the original flow they were set on `cat` just before the per-row loop, and `ids[...]` was read directly. The description vector's resize moves into the table fill, which is harmless since nothing reads it earlier.

Edge cases to keep as they are: with rows equal to 0, the shape loop never runs, so every later step works on empty vectors. Top-level rows leave parent_id at its value-initialised default. Level bytes are still clamped at 255. The last-level split `remaining / parents + (p < remaining % parents ? 1 : 0)` and the `std::min` against rows left stay byte-for-byte, and so does the fanout index clamp to the last entry. The validation messages are unchanged because the checks move over untouched. The public declarations probably need no change, since every new helper is file-local, though I'll check the header anyway.

For tests, the strongest check is a golden comparison: for a few seeds, across all three `RowOrder` values, with and without a depth limit, and with link_share at 0, 1 and something in between, the task ids, parent ids, levels, descriptions, links and child indexes should match what the current code produces. `SubtreeSize` sums and `top_rows` should also be checked. Each bad-spec case should still throw `kInvalidArgument` with the same text.